When a station's folder is made of symlinks pointing into one shared build, the library reports the shared build's folder as its own. It should report the station folder it was actually loaded from, so that each station keeps its own files apart from the others.

Right now LoadedFolder asks dladdr for the library's own path and then passes it through realpath. realpath follows every symlink, so a station folder whose library is a link into a common build resolves to the build's folder. Anything that depends on gLoadedFolder then points at the shared build and not the station. What I actually want is the path the loader used, made absolute, with the links left alone. If dli_fname is relative, I prepend getcwd. That has to happen here, while the static initializer runs, because the comment notes the process later moves to the fiscal work folder, and by then the cwd no longer matches.

I also reject an empty dli_fname, since I index p[0]. Once the path is made absolute it always contains a slash, so the npos branch can go. A library sitting at root still gives "/". Relative paths like "./lib.so" will keep "." segments. That is harmless for a folder. A test should load through a symlinked folder and confirm that the reported folder is the link's folder, and it should also cover loading by a relative path.